The lot-listing test cases are hard to read and review. Each case is a multi-line chain of streamed values: string lists in braces, bare empty strings for the unused price and configuration columns, and long lot strings broken across lines. It is hard to see what a case feeds in and what it expects, and adding a case means copying a lot of boilerplate. I want every case to fit on one readable line: name, trades, date, expected lots, then prices and configuration only when a case needs them. The cases and their expectations must stay exactly the same.

The data function declares the columns rows, a configuration string, the date, prices and lots. Every case is a `QTest::newRow` chain. Four of the nine cases carry no prices or configuration, but each still spells out `""` for both. The configuration slot holds things like "split XYZ 2025-03-03 2:1" or "average". The expected lots are pipe-separated strings, and two of them are split over two lines because their wash-sale notes are long. Of all that text, only the trades, the date, the lots and, in five cases, the prices or configuration differ from case to case. The comments explaining the Pub 550 and 26 CFR reasoning sit between the cases, and I want to keep them.

I am writing the cases as a raw-string table, one case per line. Fields are separated by " ; " and list items by ", ". The field order is name, trades, date, lots, prices, configuration, so the rarely used fields come last and can be left empty. A loop then turns each parsed row into a `newRow`, picking fields by index in the order the columns are declared. The other test files are being converted the same way, so this should probably share one helper from the test support code rather than a parser local to this file. A small hand-written parser per file would drift. Keeping the streamed form and just wrapping it into fewer lines would not fix how noisy it reads.

The content drives several edge cases in the parser. The wash-sale note "wash sale now (bought 06/16/2025); buy back not before 08/01/2025" contains a semicolon with no leading space, so the field separator has to be exactly " ; " and not a bare ";". The case name "bought Feb 29, long on Mar 1" contains ", ", so the name must never be split as a list. The price text "Symbol,Price\nibm,15" needs a real newline, and a raw string keeps the backslash literal, so I replace the two-character escape with a newline for the prices field.

Empty items matter too. Trailing empty fields must yield empty text, and an empty middle field must yield an empty string, not a missing column. Most of the expected lot strings end in "||||", so trimming must not eat pipes. The other converted files have list items that are empty or end in a space, so trimming needs care there as well. The `//` comment lines inside the table must be skipped. The average-basis case expects two lots, so the lots field must split into a list just as the trades do.

In the neighbouring files this same pass turns `kThreeBuys` into one comma-joined string. It also rebuilds `makeVersion0File` on top of `makeOldFile`, which gains a file-name parameter for that. That parameter probably needs a check against every existing caller, though the default "old.db" should keep them working. The test body that reads the rows with `QFETCH` does not change, because the column types stay the same.

The real check is that nothing moves. Every case must pass with identical expectations, and each should be compared against its old values field by field. The fields most at risk are the two wash-sale notes, the escaped newline in the prices, the split directive and "average" in the last field, and the two-lot expectation. If the parser dropped an empty field or split on the wrong separator, a case would most likely fail outright rather than pass wrongly. Still, I will check that the case count and names are unchanged.